The end-to-end test keeps its helper for running the application as its own process, with a control connection, private to its one source file. A new disk-fault campaign, and probably other harnesses, need to start the same application and drive it the same way. Some of them need its standard error kept in a log instead of flooding ours. Copying the class would let the copies drift apart. The test data loop also computes `i * 131` in `int`, which overflows for the larger indices of the 48 MiB buffer. The served bytes should stay exactly the same, with no undefined arithmetic.

Today the end-to-end test defines a class, AppProcess, in its anonymous namespace. It starts QUORVANE_E2E with the caller's arguments plus `--control` and a socket path inside a QTemporaryDir. It forwards the child's standard error to ours and sets PR_SET_PDEATHSIG so the child dies with us. Its methods connect the QLocalSocket, send tab-joined commands, read back one JSON line, poll state, check for shown texts, click, signal the process and wait for exit. Nothing here is specific to this test. It is the general way to drive the application from outside.

I want the disk-fault campaign and similar tools to reuse it. So I am moving the class into a header under e2e, which becomes app_process.h, and including it here first. I choose a header-only class over a small library. It is one class, every user is a test binary that already defines QUORVANE_E2E, and inline use avoids new build targets. The header takes its own includes with it: QLocalSocket, QProcess, QTemporaryDir, prctl and csignal. This file then no longer needs QLocalSocket or sys/prctl.h. It keeps csignal and unistd.h, which it probably still uses for signals sent from the test bodies. That needs a look before I drop anything more.

While it moves, I am adding what the other users need, without changing behaviour for this test. The constructor gets an optional error-log path. When the path is empty, the channel mode stays ForwardedErrorChannel, as now. When a path is given, standard error is appended to that file instead, so a long campaign stays readable. Standard output goes to the null device, so the unread stdout pipe can't fill. I am also adding a `pid()` accessor, probably for tools that inspect the running process. This test calls the constructor with one argument, so its standard error is still forwarded as before, though its standard output now goes to the null device.

The other change is in initTestCase. The buffer is 48 << 20 bytes, and `i * 131` in int goes past INT_MAX once `i` exceeds about 16.4 million. The buffer reaches well beyond that, so the current code relies on signed overflow, which is undefined behaviour. It merely happens to wrap on common targets. Casting `i` to qint64 before the multiply keeps the arithmetic defined. Because only the low eight bits survive the mask, the low byte of the 64-bit product matches what the wrapped 32-bit product gave. The term `i / 4093` is unchanged, so the served file is byte-for-byte what it was, and any expectation tied to its contents still holds. I will say so in a comment so nobody thinks the data changed.

Edge cases are few. The header needs `waitUntil` from common/test_support.h, which it includes, and QUORVANE_E2E must be defined for every target that includes it. The new campaign's build has to supply that too. Because the error file is opened in Append mode, repeated runs in one tool keep their earlier output. Including the header from two translation units in one binary would be fine, since all members are defined inside the class and are therefore inline.

For testing, the existing end-to-end suite should pass unchanged, which shows the moved class behaves as before. A useful check on the data fix is that the served model's checksum, if the test compares one, is identical. For the new parameter, a process started with an error log should leave the child's diagnostics in that file and none on our stderr.